The window's status bar hides the frame around the item holding its panes by applying a style sheet to the bar. A style sheet changes how Qt renders the bar and everything inside it, so the bar and its panes no longer look like the rest of the native interface. The bar should keep its native panel, and each pane its own native frame, without the extra frame around the shared item.

Right now buildStatusBar takes the window's default statusBar() and gives it the rule "QStatusBar::item { border: none; }". That does remove the item frame, but a style sheet on the bar probably switches the bar and its child widgets to style-sheet rendering. The panes, which draw their own frames, then likely stop using the platform style. Narrowing the rule or using a proxy style would still mean restyling. The frame comes from QStatusBar's own paintEvent, which draws the panel, a frame around each item, and any temporary message. So I can subclass QStatusBar and override paintEvent to draw only PE_PanelStatusBar, with a QStyleOption set up by initFrom. I then install it with setStatusBar in place of the default bar, and no style sheet is needed.

The cost is that showMessage text is never painted. The window shows no messages there, but I still need to check that nothing calls showMessage on this bar. If statusBar() is called before buildStatusBar, a default bar gets created and then replaced, which should be harmless but is worth a check. A test should confirm that the window's bar is this subclass, that it carries no style sheet, and that the panes sit inside it. The missing item frame can only be checked by eye.